skerrow-scan is supposed to show a progress line while a long scan runs on a terminal, and to erase it once the report is ready. Nothing checks this today. A leftover or half-erased progress line would corrupt the one screen a user actually reads. The tests should prove three things: a slow scan shown on a real terminal draws progress, the final screen holds only the report, and that report matches the one a plain file scan of the same bytes prints. Every run in the suite should also see the same fixed terminal width, not only one test.

Today only the text-report test fixes the terminal width. It passes a "COLUMNS=60 " prefix to run_scan, which probably ends up in front of the shell command. No other run sets the width. A terminal test would go through std::system and script, not through run_scan's prefix, so a per-call prefix is the wrong tool. I'll move the width into the scan_cli_test fixture instead. SetUp records the current COLUMNS and sets it to 60. TearDown restores the old value, so the setting covers every child process the tests start, including one under script, and does not leak into other suites. The text-report test then drops its prefix.

Restoring needs care. On POSIX, an empty saved value means the variable was absent, so I unsetenv it instead of setting an empty string. A COLUMNS that was set but empty comes back as unset, which is close enough. On Windows, _putenv_s does the job; with an empty value it removes the variable.

For the progress test I need a scan that is slow and whose stdout is a terminal. I'll make site.dat a FIFO with mkfifo. A background subshell feeds it with dd in six 300K pieces from feed.dat, sleeping half a second after each, so the scan takes about three seconds. That is probably long enough for progress to appear. The feed is built from fixed_record, sized_record and rec17 records until it reaches 1600 KiB. Six pieces of 300K cover all of it, and the last dd reads the final, shorter piece. I'll run skerrow-scan under script -qfec with its output going to terminal.txt, so the program sees a pty. The -e flag makes script return the child's status, so asserting that std::system returns 0 also asserts the scan itself ended whole. mkfifo, script, dd and sys/stat.h are POSIX only, so the test sits under #ifndef _WIN32.

Comparing raw bytes would fail for harmless reasons. The pty turns LF into CRLF, and the progress line is drawn and redrawn with carriage returns. So I'll add a small screen function that replays the output like a terminal would. A newline starts a new line, a carriage return goes back to column 0, and other characters overwrite in place, padding with blanks. Trailing blanks are trimmed at the end, so erasing by writing spaces over the line leaves nothing behind.

The test checks two things. First, " bytes read" must appear somewhere in the raw capture, which proves progress was really drawn; otherwise the screens could match only because nothing was drawn. Second, after removing the FIFO and renaming feed.dat to site.dat, an ordinary run_scan of the same bytes must exit 0 and produce the same screen as the terminal run. That pins down complete erasure and shows the report is the same whether or not progress ran. The fixture's COLUMNS=60 means both runs lay out at the same width.

Other parts of the tool are being reworked alongside this. Option errors now go through skerrow-scan's own message path, and console streams are set up around the scan loop so reports end lines in LF. The terminal comparison leans on that consistent line ending, since screen treats CR as a return to column 0 and only LF as a line break.